The thread renderer rebuilds everything from scratch on every frame: the weave texture is re-uploaded, strand geometry is regenerated into scratch buffers, and the whole picture is redrawn. This happens even when nothing that affects the picture has changed, for example when only the text view scrolls and the reading marks move. With large models, scrolling and idle repaints cost as much as a full redraw. GPU resources should be kept across frames and rebuilt only when the layout or a drawing option changes. A frame whose picture would come out the same should reuse it and redraw only the reading marks on top.

Right now the renderer keeps one shader program and one weave texture, plus per-frame scratch (m_texels and a StrandBuffer) that exists only to avoid allocation. Each frame still fills that scratch and pushes it to GL through bindWeaveTexture. Keeping the vectors around saves allocator churn but not the upload or the geometry work, which is the real cost. The increasing chart is being changed at the same time to compute a key from a LayoutStamp and the view options. It now rebuilds its vertex buffers only when that key differs, and it splits update from projection setup. So I want the same pattern throughout the renderer.

I'll replace the scratch members with owned drawing objects: ThreadDrawing for the strands and ColorWeave for the weave. Each keeps its own GL objects and invalidates them itself. That is better than a single renderer-wide cache, because each mode depends on a different subset of options, the way the chart keys only on flipAxis, thread sizes, transparency and depth precision. On top of that I'll keep the finished picture in a RetainedLayer, keyed by a PictureKey. The key holds the layout stamp, the whole ViewState, the clear colour, the sample count and whether the weave program is present. Frame drawing then splits into drawPicture and drawReadingMarks. If the key matches, the stored picture is copied and only the marks are drawn over it. Because ViewState goes into the key by value, the header now includes ViewState.h and drops the forward declaration.

The main edge case is which state belongs in the key. Clear colour and multisample count change the pixels without touching the model or the view, so they have to be part of it. The weave program flag covers a fallback path that draws differently. The scroll position has to stay out of the picture or the cache never hits, and that probably needs a check of how ViewState carries it. GL state leaking between modes matters too. The chart now restores depth state itself, so marks drawn over a copied picture should look the same as over a freshly drawn one. The destructor must release all retained objects with the context current.

Tests should pin down three things. Drawing the same state twice must give identical images through captureFrame. Changing only the reading position must redraw the marks without rebuilding the picture. Changing any field of the key must produce a different image.